The spell-check dialog looks up suggestions on the window's thread. Hunspell's suggest can be slow, so the editor stalls each time a misspelled word comes up. Suggestions should be worked out away from the UI thread so the window stays responsive during a check.

Today a session keeps its dictionaries as a private Dictionary class inside the engine's source. Each one is read lazily from its .aff/.dic pair and holds a Hunspell instance, and every call runs on the session's thread. A Hunspell object is not something I want two threads sharing, so handing the session's own instance to a worker is out. Locking it would also be wrong, because it would make the main check wait on suggestions. Instead the header gets a call that returns new, not-yet-read dictionaries built from the same files. A worker can own these outright. That means the class has to move into its own HunspellDictionary header so the spell checker can name it. A forward declaration is enough in this header, plus memory and vector for the return type.

The copies are unread, so the first lookup on the worker pays the load, not the UI. An edge case is a session with no dictionaries, which should just give an empty vector. An unknown session id probably should too. Tests should pin down that each copy gives the same spell and suggest results as the session's dictionary, and that making copies never reads the files.